Through the SQL processor, TRUNCATE TABLE, RENAME TABLE and ALTER TABLE all fail today with a "not supported yet" error. Scripts that empty, rename or restructure tables cannot run. These statements should execute. SELECT and INSERT … SELECT should keep reporting that they are not supported.

Right now `ParseCommand` sends rwTRUNCATE down the same path as rwSELECT, into `RaiseNotSupported`. rwRENAME first checks that a second token exists and then raises not-supported. rwALTER checks that the second token is TABLE and then raises not-supported with "ALTER TABLE". I'll give each of these its own command, built from the lexer: `TORBDDLTruncateTable`, `TORBDDLRenameTable` and `TORBDDLAlterTable`. The existing object-type checks for RENAME and ALTER stay ahead of the new commands, so a missing or wrong object type still gets its coded error. SELECT still has to raise. It must not fall through into the TRUNCATE case, which I'm moving to sit directly after it. That only works if `RaiseNotSupported` never returns, which I should confirm.

ALTER rebuilds the table. The "table open by another dataset" restructure error seems to be going away, so a rebuild on a shared file probably needs to replace and drop the old table cleanly instead of refusing. A test in the other session file should pin that down: ALTER and then DROP leave no tables behind. The processor test's list of not-yet-supported statements shrinks to the SELECT forms and INSERT … SELECT.